The check that rejects non-finite or out-of-range numbers in incoming maps builds a temporary string and copies a value for every known key on every call, even when the key is absent. It probably runs often, so this is wasted allocation. It should do less work while accepting and rejecting exactly the same maps as today.

Today `finiteValues` loops over `kRealKeys` and `kIntegerKeys` as C strings. For each key it calls `m.value(QLatin1String(key))`. Since the map is keyed by `QString`, each lookup probably converts the Latin-1 text into a fresh `QString`, and `value()` returns a `QVariant` copy. A missing key produces an invalid variant that converts to 0.0, which passes both the `<= FLT_MAX` test and `std::isfinite`. So absent keys are already accepted, only at the cost of needless work.

I will build the `QString` keys once, into function-local statics filled by a small lambda. C++11 makes that initialisation thread-safe. Each check then uses `constFind`, which does a single lookup with no copy, and skips keys that are absent. I am not reworking the key tables themselves, because other code may use them as plain C strings; that still needs a look. The behaviour must not change, and a test should pin that down. Absent keys are accepted. "NaN", "inf" and 1e400 are rejected for real keys. A real value of exactly FLT_MAX passes. An integer key holding a large but finite double passes. A non-numeric string still converts to 0 and is accepted, as it is now.